The UI test harness is out of step with the rest of the program. The window framework it drives, and the helpers it uses to turn CP932 text into wide strings and back, now live somewhere else under other names. So the harness no longer builds against the current code. It also gets and frees device contexts and GDI selections by hand, with a separate release call for each. That is easy to get wrong and does not match how the main window now does it. The harness should build again and should read captions, dialog folders and file names exactly as before. Window captures should give the same pixels, and every device context should be released tidily.

Today the harness reaches into the old application layer in many places. It reads captions, static texts and the file dialog's name box through `app::WindowText`. It converts the dialog's folder back with `app::FromDisplayWide`. It widens test file names with `app::ToDisplayWide` in `AcceptName` and in the `TempFolder` readers and writers. It creates `app::Application` in `WindowTest::SetUp` and looks for its window class in `FindProgramWindows`. The main form has moved to the framework under the `frame` namespace, and it now converts text with the runtime's lossy CP932 helpers. The bench and the layout test do the same. So the harness has to follow, or it stops compiling.

The text side is a direct swap. `WindowText` comes from the frame display-text header. Widening uses `Cp932ToWideLossy` and narrowing uses `WideToCp932Lossy`, both from the runtime's CP932 header. I keep the strict `encoding::WideToCp932` in `TempFolder::BytesOf`, because there a failed conversion should turn into an empty string rather than be papered over. That function means something different from the lossy helpers, so I leave it alone. The `std::wstring_view` overload of `AcceptName` stays as it is. The narrow overload just feeds it the lossy widening.

The device contexts are the real cleanup. `Capture` calls `GetDC`, `CreateCompatibleDC` and `SelectObject`. Then, at the end, it calls `SelectObject` back, `DeleteObject`, `DeleteDC` and `ReleaseDC` in the right order. The main window's `TextWidth` and the layout test's `LineHeight` now use `ClientDCOf` and a scoped `Selected`. I want the harness to use the same owners. This is better than keeping the hand-written pairs, because any early exit or throw would skip the releases.

There is one ordering trap. The DIB section has to be selected out of the memory DC before `DeleteObject` can free it. So I put the `Selected` in an inner block. Inside that block I do the `BitBlt`, the `GdiFlush`, and the copy of the raw bits into `pixels`. Reading the bits inside the block also means they are read while the bitmap is still alive and selected. After the block closes, `DeleteObject(bitmap)` runs. The memory DC and the client DC are freed when the function returns, so they outlive the bitmap just as they did before. Like the old code, `Capture` does not check whether the DC came back null. I don't add new behaviour there.

`TempFolder`'s constructor and destructor come out of this file. The code that makes a unique temp directory from the process id and a counter, and removes it again, should sit with the other shared test helpers and not here. I need to make sure those definitions exist wherever `TempFolder` is now defined, or linking will fail. `BytesOf`, `Write` and `Read` stay here and only change how they widen names. The harness header and build files probably still name the old `app` types and includes, and they need a look too.

For tests, the existing window suite running green is the main check. The file-dialog cases should still show `name_box` and `folder` the same as before, including names with non-ASCII CP932 characters. A project written with `WriteProject` should read back byte for byte through `TempFolder::Read`. Any colour checks built on `Capture` should give the same pixels. That would confirm the block ordering did not change what is read.